Reading one page of a channel's items from the local article table spends avoidable work per row. Each item's archive is copied out of the database, every text field is built as a general value before its text is taken, and the duplicate-id set grows as it fills. The page read should get cheaper while giving the same items in the same order.

Right now decodeText in AbstractCoding calls coder.decodeObjectForKey(key).text(). That builds a full Value for every text field just to pull the string back out. A page decode goes through every field of twenty items, so this cost adds up. The unarchiver now has decodeTextForKey, which hands back the text straight from the binary list when the stored value is a plain text. For any other kind it falls back to the same decode and text() as before, so calling it gives the same result. I'll switch decodeText to it rather than add a special case here, because the check belongs with the archive format.

AbstractIdSet only reserves space once it is told a size. The page loader knows withPageSize, so I'm adding an explicit constructor that reserves `expected` ids and keeping the default one. The caller clamps negative sizes to zero. Tests should check that text fields of non-text kinds still decode as before and that duplicate rows are still dropped.